When a stage programs one chip and the boot status read fails, UpgradeChip logs the failure and goes on to erase and write the chip anyway. That chip might be the other one, left mid-upgrade. When the other chip's image is known and the chip that answered cannot be identified, it should be left untouched so the stage can be retried.

Today, in UpgradeChip, a failed GetBootLoaderValue for kReadBootStatus only logs "Unable to get boot status byte." The else-if test, IsOtherChipsByte, never runs, and the code probably falls through to erasing and programming. That is exactly the case the other-chip guard exists for. An AVR left erased and marked 0xC9 can answer the VFD stage. If its status read is refused once, we would wipe it with the wrong image. The choice is to refuse to program when otherImage_ is set. I log "Cannot tell which chip answered: not programming it." and return 0. I could retry the read or fall back to the row readback, but a chip whose status can't be read probably can't be trusted for readback either. Returning 0 lets the caller repeat the stage.

When no other image is set, I keep the current behaviour so existing callers don't change. The callers in TestFlow's VfdStage and AvrStage, and in AdvancedPanel::Program, need to pass the model's other-chip image through SetOtherChipsImage. The header comment also needs to say that an unreadable status leaves the chip alone. For the test, I simulate an erased AVR marked with its byte, refuse the record just after identification once, and run the VFD upgrade. It should check that the function returns 0, that both messages are logged, that the AVR flash stays all 0xFF, and that its boot status is unchanged.